The examination window's class does too much. Answer entry for every question type, the picture window, the time limit with its countdown, and the counting of open message boxes all live inside it as private members and state. That makes the header heavy and the behaviour hard to test or change piece by piece. I want these concerns split out so the window only coordinates them, with nothing the examinee sees changing. The flag that says the questions are built and the exam has started should also have a clearer name. Callers that wait for the window must use that name.

Right now TfmTesting holds everything about answering in one place. For the question shown it has showChoice, showSequence, showMatching, showNumeric and setPrompt. For entering a number it has NumberEntry, enterNumber, takeTypedNumber, edNumberKeyPress and edNumberExit, plus the grid hooks numberColumn and numberUpdateData. Answer focus and keys go through answerControl, focusAnswer, commitAnswerCells and answerGridKey. The picture goes through cbPictClick, bPictureClick and placePicture. The time limit goes through tTime, tTimeTimer and finishWhenBoxesClosed. Every box passes through box(), which counts m_boxDepth so the end of time can close open boxes and finish afterwards. The state behind all this sits next to the navigation and protocol state: m_timeLimit, m_position, m_rightCnt, m_selCnt, m_filling, m_boxDepth and m_timeUp.

These really are three separate concerns that share only a few points of contact with the form. I plan to move them into three units that the form owns as child objects: ExamAnswers for answer entry, ExamPictureWindow for the picture, and ExamTimeLimit for the limit and the open boxes. The header then only forward-declares them, so the includes of Dialogs.h, <functional> and <optional> can go, along with the forward declaration of DBGridColumn. I considered keeping box() on the form and moving only the timer. But the box depth and the time-up flag exist only because of the limit, and finishing after the last box closes is the limit's business. So box() belongs with ExamTimeLimit, and the form calls m_time->box() for every box it shows. I'll say that in the comment above the finishing members. tClose stays on the form, because the delayed close after an unwritable or unavailable question is not about the time limit. cbLabelClick, the mark of the shown question, also stays, since it touches m_answeredCnt and m_st1DefaultColor.

I'll also rename Activated() to Started() and m_activated to m_started. "Activated" is easy to confuse with FirstActivation, which only means the build is still to do. The new comment should say that answers, keys and the timer act only after the start. The units will probably need to ask the form whether it has started before reacting. The public accessor for that is Started(), but how the units actually reach the form still needs deciding when I write them.

There are edge cases to keep. If time runs out while a box is open, that box must still close, its answer must be ignored, and the exam must finish once it returns, exactly as the old std::nullopt contract did. Nested boxes must keep their depth counted. The answer tables being refilled, the old m_filling, must still suppress update callbacks inside ExamAnswers. The right and ticked counts for choice questions move with the choice display. CountAnswered and markAnswered stay on the form, but they will need those counts from ExamAnswers, so its interface has to expose them.

Outside the header, the source file loses all the moved bodies, the new units need their own sources and build entries, and every caller of Activated() switches to Started(). That covers the wait loop in main and the test helper TestTesting::start with its QVERIFY in wholeExamination. Other callers may exist and need a search.

For tests, the existing whole-examination test should pass unchanged apart from the rename, with the same question count, title and labels. I'd add coverage for the time running out with a box open: the box closes, its answer doesn't count, and the protocol gets written afterwards. I'd also check that numeric entry, both committed and typed, still records the answer, and that the picture window opens for a question that has one.